Exporting overlay objects can quietly change the document. When the tagged text writer names a route's points apart, or a LOC file names marks that have no cache code, those marks get new short names ("Name on GPS"), and the document keeps them. But the renames are never recorded for undo, so the user cannot take them back. Sending to the GPS already handles this by making its renames one undo step. Export should do the same: any names an export gives should form a single undo step, and an export that renames nothing should add no step.

Today SendToGps does two things in one body. First it notes every mark that the objects hold, meaning waypoints themselves and the points of routes. Each one is noted only once through a set, AddRef'd, and stored with its short_name from before. Then it runs the GPS transfer for each kind. Afterwards it picks out the marks whose short_name changed. It swaps their old names back in, calls SaveUndoStep on them, swaps the new names back, notifies kChangeModified, and releases everything. ExportObjects, by contrast, calls the writers directly. Per the file endings it calls SaveObjectsToOverlayFile, ExportTextFile, ExportXmlTrackFile or ExportShapefiles. Nothing around those calls watches short names. So when the tagged text writer gives route points distinct names, or a LOC writer names marks without a cache code, the document ends up changed with no undo step.

The cause is that the snapshot-and-compare logic lives inside SendToGps and is bound to the GPS transfer. My fix is to lift it out into a member, SaveRenamesAsUndoStep(objects, change). It takes the object list and a std::function to run between the snapshot and the comparison. SendToGps then wraps its loop over kinds in that call and still gathers `failed` to show the GPS error afterwards. ExportObjects wraps its whole ending dispatch, including the "Unknown file type" branch, which simply renames nothing. I considered having each writer record its own undo step. That would spread undo knowledge into exchange code that has no document. It would also fragment one export into several steps. A single wrapper at the document level keeps the "one undo step, none if nothing changed" rule in one place.

ExportObjects takes a const ObjectList&, while SendToGps takes a non-const one. The helper only iterates the list and mutates the marks through pointers, so a const reference is enough for both callers. I keep the AddRef/Release pairing around the change. A writer or a transfer could otherwise cause a mark to be freed while its pointer sits in the snapshot. The error message box for `error` stays after the wrapper, so the undo step is saved before that report appears. I also keep the ShowGpsError call after the wrapper for the same reason.

There are a few edge cases. A mark may appear both directly and as a route point, and the seen set still dedupes it. If the export fails partway, whatever names were already given are still captured, which is right because the document keeps them. If no name changes, SaveUndoStep is never called. The header needs the declaration and the ExportObjects comment updated. It probably also needs <functional> available if it isn't already included.

The undo test suite is affected. Its state capture previously ran kCmdExportAll through the UI to get an exported CSV. Export All now mutates the document and adds an undo step, so that capture would itself disturb the state being checked. The capture should instead export a copy read back from the saved overlay file, calling ExportTextFile directly on that copy. Describe must also list marks before routes. That way each mark's own lines show the name it had before a route's text renames its points.

The tests should pin down a few things. Export All of a route whose points share names yields exactly one undo step, and undoing it restores the old short names. An export that renames nothing leaves the undo stack unchanged. Sending to the GPS keeps its existing single-step behaviour. A small ExportAll helper in the test fixture, taking the file ending with csv as default, makes these cases easy to write.